A wedding invitation that gives the day's own time ("on Saturday the fourteenth of March at two o'clock") and then lists the day's order of events (1.30pm Please be seated, 2.00pm Ceremony, 5.00pm Wedding breakfast, 7.30pm Ceilidh) is read as several separate events. It should be read as one event at 14:00. When one of the listed rows starts at the same time as the day itself, the list is that event's programme, not a set of events beside it.

Right now the assembler collects candidates into m_out and records in m_split the indices of days that were broken into their timed rows. When it builds the kept list it leaves those day candidates out, so only the session rows survive. For the invitation, that means the "at two o'clock" day disappears and each row becomes a draft of its own. The rows belong to the day because their headingLine equals the day's line, so I can tell, per split day, whether any of its rows starts exactly at the day's start. If one does, the day is the event and the rows are its programme. In that case I take the day back out of m_split, so it is kept whole, and I mark every row under it so the final loop drops them.

I only do this when the day has a start and its `last` field is unset. A day whose own end is given is probably handled elsewhere, for example by the "ends with its close" case. Days with no matching row keep today's splitting, so real multi-session programmes stay as they are. The marking has to be a vector parallel to m_out, and I need to erase from m_split while iterating, carefully. The test should pin one draft for the wedding text, starting at 14:00, next to the existing agenda-inside-an-event case.